The launcher window cannot be driven well from the keyboard. Its four buttons (Varnel, installing the tables with Lotmira, sending declarations, SPOOL reports) have no Alt letters. The log box has no accessible name. Pressing the Lotmira button starts the installer at once, and that replaces the form's tables, so a stray Enter on a focused button can wipe them. Each button should get its own Alt letter and the log a name. Installing should ask first, defaulting to No.

Right now VentanaOrvelane creates the buttons with plain labels "Varnel", "Instalar tablas (Lotmira)", "Enviar declaraciones" and "Reportes (SPOOL)". None of them has a mnemonic. The read-only registro_ has only a placeholder text, which is not a name. instalaTablas returns early only if an installer is already running or Lotmira is missing; otherwise it builds the QProcess straight away. Since Enter on a focused button clicks it, one keystroke starts a reinstall. I'll add ampersands on V, I, E and R, which are all distinct. I'll give registro_ an accessible name. Before creating the process I'll ask kPreguntaInstalar through dialogos().muestra with Icono::Pregunta and Botones::SiNo, defaulting to Respuesta::No, and go on only on Si. I'm using the dialog layer rather than a QMessageBox so tests can script the answer.

The existing Lotmira test now has to answer Si before each click, or it hangs or does nothing. A new test should check several things. Every button has a mnemonic, and no letters repeat. No focus stop lacks a name. Enter on the Lotmira button shows exactly the install question with SiNo, and with the default answer the button stays enabled and nothing is logged as installing. Alt+I with Si runs Lotmira to exit code 0. The message box buttons themselves probably need Alt letters too, and that likely belongs in the dialog implementation.